The binary plist reader lets shared objects unfold into far too large a tree. Today a file may unfold to at least a million values, so a few kilobytes of shared containers can stand for millions of values, and as many findings in the report. Real Info.plists have far fewer values than bytes. The bound should scale with the file's size and have a much smaller floor. When it is hit, the error should say that the limit depends on the file's size. The tests should cover both the deep doubling case and one wide dictionary shared many times.

The reader sets mMaxUnfolded to the larger of kMinUnfoldedLimit, which is 1 << 20, and four times the file size. So the floor dominates for any ordinary file. A doubling chain of 15 levels passes, and the message reports 1048576. That floor is what makes a small file of shared objects expand into a million values. Each of those values can then turn into a finding downstream. I keep the approach of a per-byte allowance with a fixed floor, because it already counts unfolded values per slot and fails early. I only change the numbers: 8 values a byte and a floor of 4096. Real plists stay under one value per four bytes, so 8 per byte leaves plenty of room while the floor shrinks sharply. I name both numbers as constants, and the failure text gains "the limit for a file of this size", since the number in it now varies from file to file.

In the test, the sharing check drops to 11 levels (2^12 − 1 values, under 4096). Levels 12, 20 and 60 must now fail, with "unfold to more than 4096 values" in the message. Those files are small, so the floor applies.

I also want a case that hits the per-byte part rather than the floor. I build a Writer with 2-byte offsets and refs, a dictionary of 1000 distinct keys all pointing to one value, and a top array referencing that dictionary 1000 times. That is about a million values from roughly 12 KB. Since 8 × size exceeds 4096 there, the test expects the message to carry exactly 8 × bytes.size(). That ties the limit to the file size rather than to a hardcoded number.